On a server connection, a statement that fails inside a transaction the caller opened can get retried on a fresh connection. The transaction is gone by then, so the rest of its work gets committed statement by statement. A failure inside a transaction should instead reach the caller, nothing of the transaction should be kept, and the connection should stay usable.

Today `guarded` runs the step, and on a server it catches a `ServiceError` with number `Database`. If `connectionAlive()` says the link is gone, it calls `reconnect` and runs the step again. That is fine for a lone statement, but not inside a transaction the owner began. The transaction died with the old connection, and on the new one the retried statement and every later one are confirmed one by one. There is a second case too: a server rejects every statement after a failed one in a transaction, which can look like a lost connection.

So before running the step I'll check whether an owner's transaction is open on the server connection. If it is, I'll rethrow and let the owner roll back. The check goes in a small helper, `ownersTransactionOpen`, built on `isOpen()` and the existing `inOwnersTransaction`. I take it before the step, because the step's failure may change that state. The reconnect at the top for a connection already marked lost stays as it is.

A test should run an exclusive transaction with an insert, then a statement that fails only inside a transaction (VACUUM), then another insert. It should check that the error reaches the caller, that no rows remain, and that a later insert on the same service still works.